The accessibility unit test checks accessible names on the list window's buttons and list and on the add dialog's fields and buttons. Those same widgets are also read over AT-SPI, in English and German, by the end-to-end accessibility test. The duplicated rows should go, leaving unit rows only where they add something, such as mnemonic checks.

The rows in controlsAreNamed_data are a table of form, control, expected name, optional description and mnemonic. Several frmMenu rows (Command3, Command1, Command2, Command4, List1) and AddB rows (Text2, Text3, Command1, Command2) only assert a name and have mnemonic 0. The end-to-end script tests/e2e/a11y_tree.py already reads those widgets over AT-SPI in both languages, which is a stronger check than an in-process name lookup. Keeping both means a wording change has to be edited in two places, with no extra coverage. I still need to confirm the script really covers each control I drop before I delete it.

I keep the rows that carry a mnemonic (AddB Text1 with Qt::Key_D, Text4 with Qt::Key_P), the EditB rows and the frmSettings rows. Those check things the e2e script probably does not check, like shortcut keys and descriptions. In place of the dropped rows I leave a comment pointing to the e2e test, so nobody adds them back by mistake. The remaining data rows should still build and pass unchanged.